The data file reader never checks a line's label. It drops as many bytes as the expected label has and keeps the rest as the value. A hand-edited line such as "Eg0 [eV]: 1.17" is therefore read as a garbled value without any complaint. A marker line with a stray trailing blank is taken as a donor entry. The reader should compare each label, and refuse a line that does not carry the expected one, naming the line and quoting what it found. A value that does not decode as CP932 should name its field. Every stored data file should still read back exactly.

Today the reader keeps a `Label` per field that holds the UTF-8 text and a byte count. `Value` removes that many bytes from the front of the line and never looks at them. That is why the Greek labels carry their own lengths: α and β take two bytes each in CP932. A line shorter than its label just gives an empty value, and an edited label leaks its remains into the value. The marker check is exact, so "----------Acceptor---------- " with a trailing blank fails it. The reader then takes that line as the next donor's species. A lower-case marker goes the same way, and the error surfaces far later, at end of file on line 25, not on line 16 where the fault is.

My fix is to compare. Each `Label` gets the bytes the writer puts on disk. They are given only where they differ from the text, which is the α and β labels. The reader checks that the line starts with those bytes before it strips them. I prefer this to encoding the UTF-8 label to CP932 at read time. The on-disk form is fixed and known, and stating it next to the text keeps reader and writer visibly in step. The byte counts then have no reason to exist.

Some edges need a deliberate answer. A label that has lost only its trailing blank, like "End Temperature[K]:", still reads as an empty value, because that is exactly what a writer emits for an empty field. The value is kept as it stands, blanks included, so " 6 " survives. A mismatch reports "expected "<label>", found "<line>"". The found text has to be shown readably even when it is not valid CP932, so undecodable bytes appear as \x83 escapes. A UTF-8 α decodes as half-width katakana, and that is shown as is. A marker with a trailing blank, or in the wrong case, now fails on its own line. The message names the next entry's label or the marker. An "Acceptor: B" line standing where the donor list should end gets the same message.

Decode failures currently all say "the value is not valid Shift-JIS (CP932) text". I pass a field name into `Value`: "Material", the names from `kParameterNames`, or "donor 1 species" built from the kind, the index and `kDopantFieldNames`. The message then says which value is bad.

Stricter checks risk refusing files people already have. So besides the rewritten per-case test, I want a test that walks the test data folder, the fuzz corpus and the examples. It parses every .txt file, skipping the hall_measured ones, and composes the head again with `ComposeDataFileHead`. It compares the result with the original bytes up to the data-end marker, after converting LF-only files to CRLF. Only no_acceptor_marker.txt, truncated.txt and the new edited_label.txt may throw. A floor on the number of files read guards against an empty glob. This needs VELTRANE_FUZZ_CORPUS and VELTRANE_EXAMPLES defined for the test target, and probably a look at the build definitions. It also needs an edited_label.txt with line 6 reading "Eg0 [eV]: 1.17". The CLI refusal test should then show that file's message on one line.

The malformed-case table should pin down several things. Each mismatch must report the right line number and exact text: an empty line, a line shorter than its label, a label in another case, a Greek label written in UTF-8, an undecodable line, and an acceptor label used in the donor list. The donor-list case should report line 14. It should also pin down the per-field wording of the decode errors.